The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers such as `protected:` sit flush at column zero instead of being indented. The test files should be brought into line with the shared style, so formatter runs stay clean and reviews aren't cluttered with unrelated whitespace noise.

In this interpreter test the fixture writes `protected:` flush left. The signature of the static `Page` helper, which takes `commands` and a default `stackDepth` of 100, runs onto one overlong line. One `EXPECT_EQ` in `CharactersSetAndPut` also puts its `Failed("Character 64 is not in font tst")` argument on a line that is too wide. The style probably expects access specifiers indented by two within the class and lines wrapped near 100 columns. Continuation arguments should align under the opening parenthesis, as the neighbouring `EXPECT_EQ` calls already do.

This is whitespace only. Behaviour, test names and expected strings must stay byte-identical, and no string literal should be split here. The sibling test files need the same treatment: overlong calls wrapped, a stray blank line before a closing brace removed, and includes reordered into sorted order. Applying the formatter across all of them is better than hand-editing, so the result matches what the tool reproduces. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter pass reports nothing.